When start-up fails after some worker threads have already started, joining those workers hangs for ever. A worker loop ends only once the terminate flag is set, and that path never sets it. Any join of the workers should end them, whoever calls it, so a failed start-up shuts down cleanly.

Today the destructor of CFoundationState does three things in order: it calls RaiseAllStopFlags, stores 1 in m_TerminateFLG, then calls JoinAllWorkers. JoinAllWorkers on its own just joins each worker. A caller that joins directly, such as a start-up that fails partway with some workers running, skips both flag steps. The worker loop ends only on the terminate flag, so Join waits for ever, and a running job that polls its own m_Stop never ends either. The cleanest fix is to move the stop flags and the terminate store into JoinAllWorkers, so every join brings the workers down itself. The destructor then only calls JoinAllWorkers. I won't ask each caller to raise the flags first, because a new caller could forget the same way. Raising flags again, or joining workers that never started, should be harmless, but I'll check that Join handles an unstarted worker.

A test should start one idle worker and a second worker whose job loops until its own m_Stop is set. It should wait for that job to begin, then call JoinAllWorkers from another thread without raising any flag. It should check that the join returns, that m_TerminateFLG and the job's m_Stop are 1, and that HaveAllWorkersEnded holds afterwards. If the join never returns, the test should set the flags itself so it still finishes.